The dictionary-scanning helpers carry a content-stream variant, `skip_content_dict`, that treats comments between dictionary entries as skippable. Nothing appears to rely on it any more, yet it keeps a comment-aware mode threaded through the shared closing-">>" scanner that every other caller must switch off explicitly. I want that unused variant and its public declaration gone, so there is one way dictionaries are scanned. Scanning for regular dictionaries, for the "stream" keyword after a dictionary, and for skipping whole values must behave exactly as it does today.

Today `dict_close` takes a `comments` flag. When the flag is set and it meets a '%', it jumps to `comment_end`, so a ">>" inside a comment is ignored. Otherwise the '%' is just stepped over like any other byte. Literal strings and hex strings are skipped whole in both modes. Only `skip_content_dict` passes true. `rd_dict_close`, `dict_stream_kw` and `skip_pdf_value` all pass false. So the flag exists for one entry point, which probably has no callers left. Before deleting it I still need to search the whole project for `skip_content_dict` to confirm that.

If it is unused, the simplest result is to delete `skip_content_dict` and its declaration and comment in the header, then drop the parameter from `dict_close` along with the '%' branch. I could keep the flag and just hard-code false at each call. That leaves a mode nobody exercises and a branch that can only rot. Because every remaining caller already passes false, removing the branch changes nothing for them: a '%' still falls through to the plain `++p` step. The comment above `dict_close` should lose its remark about comments being skipped too.

`comment_end` stays. It is declared separately in the header and may have other users, which is worth checking but is not part of this cleanup. Edge cases carry over unchanged. A negative `pos` still returns -1. An unterminated literal string still returns -1. The scan still stops when `pos + 1` reaches `limit`. `rd_dict_close` still clamps `limit` to `size`.

Tests should pin the non-comment behaviour that remains. A dictionary containing "% >>" text should close at that first ">>", because '%' is not special here. A '>' ending a hex string must not pair with the dictionary's own '>'. Nested dictionaries should close at the outer ">>". `dict_stream_kw` should find "stream" after whitespace following the close. `skip_pdf_value` should return the offset just past ">>" for a "<<" value, and -1 when the dictionary is unterminated. Any existing test that calls `skip_content_dict` has to go with it.